The test report and the test's exposure/short-row check each work out how long a journal row had its level on, using their own copies of the same logic. If the two copies drift apart, the report could state an exposure that differs from the one the verdict was checked against. One shared definition is wanted.

TestReport walks the journal's "row" records and computes onMs inline. It uses on_at to off_at when both parse as ISO dates with milliseconds, and otherwise the record's on_ms value. It adds that to exposed the first time each row is seen. ExposureOf has a line-for-line copy of the same computation, which it compares against dwellMs to count shortRows. Today they match, but they are two copies. A tweak to one, say a different fallback or clamping negative spans, would let the report print an exposure different from the one the verdict used. I'll move the computation into one helper beside RunEndName, declare it in the header, and call it from both places.

TestReport still parses on and off for its own later use, so those locals stay. A test should feed rows with valid timestamps, with a missing or invalid off_at, and with only on_ms, and check that the report's exposure total and ExposureOf's short-row count agree on each.